The pacing benchmark reports how much CPU the main window uses while recording sixteen simulated receivers at 100 ms, but that number has nothing to be judged against. We have no idea whether it is close to the least the job can cost. The command-line `zrq6930 record` path is not measured at all. I want the benchmark to also run `zrq6930 record` and a minimal poll-and-append program on the same receivers, and to report the CPU of the window and of the command as ratios to that minimum. Both should stay under 1.5x.

Today the benchmark drives the main window's Background Log over sixteen receivers and measures the tool's CPU with `ToolCpuSeconds`. That function walks `/proc/self/task`, skips threads named `zr-sim`, and adds utime and stime from each thread's `stat`, divided by `_SC_CLK_TCK`. The result is a percentage of one core, shown next to the idle 500 ms figure. Nothing says whether that percentage is good. And `zrq6930 record`, which does the same recording job without a GUI, is not measured at all.

The yardstick I want is the least work the job needs: one thread that polls the same ports and appends the same records. That is `poll_baseline`. Both it and `zrq6930 record` are separate executables, so I fork and exec each one with `execv` rather than linking them in. That way each has its own process and its own CPU accounting. The simulator stays in the benchmark process, and both children talk to it over the same ports the window used. So I run the children only after `frame.reset()` has released those ports. The window's own measurement happens earlier in the same run, so all three numbers come from the same receivers within the same minutes. The extra phase runs only when two more arguments are given (the `zrq6930` path and the `poll_baseline` path), so the plain `pacing_bench SECONDS` call keeps its current output.

Clock ticks are too coarse for this. A load of a percent or two of one core, over a short window in a child process, is only a handful of ticks, and a ratio of two such numbers would be mostly noise. Each thread's `schedstat` gives time on CPU in nanoseconds as its first field. So I generalise the thread walk into `ThreadsCpuSeconds(process, skip)`, reading `schedstat`. `ToolCpuSeconds` becomes that function on `/proc/self` skipping `zr-sim`, which also puts the window's number on the same scale as the children's. A new `ProcessCpuSeconds(pid)` covers a child, with nothing skipped.

For each child, `RunChild` waits a warm-up so the receivers are found before measuring: three seconds for `record` and one for the baseline. It then samples CPU and the count of F4 requests at the simulator, sleeps for the measured seconds, and samples again. It stops the child with SIGINT, as Ctrl+C would, and reaps it with `waitpid`. Counting answered polls matters for fairness. A child that polled less would look cheap, so I print the poll counts beside the CPU. For the window I print the count derived from its measured periods (`fast.all.size() + 16`). The baseline is told to run longer than its warm-up plus measurement, so it does not exit before the measurement ends. The baseline also writes into the directory named by `ZRQ6930_LOG_DIR`, so both children's writing costs are comparable. The ratios divide by the baseline share clamped with `std::max(1e-9, ...)`, so a near-zero baseline cannot make the division blow up.

Setting a 1.5x bar probably exposes cost in the record path itself. `CLogFileDoc::AppendRecord` currently opens the file with `fopen("r+b")`, seeks to the end, writes with `fwrite`, and closes, for every record. That is a stdio stream and buffer per record for a few bytes. I am replacing it with a platform `AppendToExistingFile`. On POSIX it is a single `open` with `O_APPEND` and a `write` loop that retries EINTR. On Windows it is `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_EXISTING`. Neither creates the file, so the "never creates" behaviour is kept, and errno is set on failure.

What the new rows should pin down: window CPU and `zrq6930 record` CPU, each against `poll_baseline`, below 1.5x. The poll counts should be comparable, which shows the cheaper side is not simply doing less work. The existing 100 ms pacing and idle rows should be unchanged.